Today the game reads its settings only from a file next to the program. A player who installs it system-wide has nowhere of their own to keep names and options, so the game should also look in the user's standard configuration folder, following the usual XDG rules. A file next to the program should still win. Separately, the golden replay test of the scripted match only reports that one overall figure changed. When a rule change breaks it, nobody can tell which frame went wrong. It should point to the first differing frame and be easy to regenerate on purpose.

Right now the test fixture's SetUp only creates a scratch directory. The settings tests cover two cases: a file handed to Start, or no file at all, where the defaults and full screen apply. The golden replay test runs the scripted match for up to 6000 frames. On every Match frame it folds the rule state into an FNV-style 64-bit hash, using float bits through memcpy and the integer fields. At the end it expects exactly 649 match frames and one fixed hash value. When that fails, all it says is that two large numbers differ. That tells me nothing about whether turning, a hit or the fade changed, or when.

For settings, I want a lookup path in the user's config folder: $XDG_CONFIG_HOME/skirmora/Preferences.prefs when that variable is set and absolute, and otherwise $HOME/.config/skirmora/Preferences.prefs. I treat a relative value as unset, which is what the XDG spec asks for. The file next to the program takes priority, and I do not merge the two. Reading one file means the other is ignored entirely, so a Name2 next to the program leaves Name1 at its default even if the user's file sets it. I expose the path as UserSettingsPath so the test can check it directly. The loading code in the game itself needs to call it, and that still needs a look. If HOME is missing, the test expects an empty prefix. The implementation should probably behave the same way rather than crash.

Once the game reads from the user's folder, a developer's real preferences would leak into every test. SetUp therefore points XDG_CONFIG_HOME at a config folder inside the scratch directory. That needs setenv and getenv, so cstdlib has to be included. The new test writes a file there, checks the path, starts the game and sees Cleo in name1 and the default "Spieler 2" in name2. It then starts again with a file next to the program and checks that only Dora applies. Finally it checks the relative-value and unset-variable fallbacks against HOME.

For the replay, I swap the hash for a transcript with one text line per match frame. Each line carries the frame number, both planes' position, heading, speed, energy, image, dive measure, fire latch and live shot count, plus the downed player, the fade level and the three list counts. Floats print with %.9g, which round-trips a single-precision value exactly, so the text is as strict as the old bit hash. Comparing the lines one by one and stopping at the first mismatch with its line number names the first frame a rule change touches. A final size check catches a match that got longer or shorter, which replaces the old 649-frame count.

A few edge cases need care. I assert that the loop ends back at the Menu, so a run that hits the frame limit fails clearly instead of comparing a truncated transcript. A missing or empty golden file must fail loudly rather than pass vacuously. When SKIRMORA_UPDATE_GOLDEN is set, the test writes the transcript and skips, so a regeneration never counts as a pass.

Outside this file, the golden transcript has to be generated once and checked in under tests/game. The build also has to define SKIRMORA_SOURCE_DIR for the test target, and that needs checking.